The instruction count only catches up at the end of each slice. Code that runs mid-slice, such as traps and prefixed or EI handling, therefore reads a stale count. Both the count and R should be current whenever the processor record is written back. Spotting a `JR $` idle loop should also cost less on the hot path.

Right now the run loop keeps two tallies, `started` and `stored`. `Store()` adds only their difference to `regs.RCounter`. `home.InstructionCount` is only bumped, and both tallies reset, just after the `Store()` at the end of the slice. Anything that reads the count after an earlier store sees old figures. I'd rather have one rule: every `Store()` adds `started` to both R and `InstructionCount`, then zeroes it. That makes `stored` unnecessary and makes the end-of-slice bookkeeping redundant. `SkipIdleLoop` bumps `started`, so skipped repeats still reach both counters at the next store.

For opcode 18h, the idle check currently takes `PC()` before and after `MainOp` and compares them. A `JR` displacement of FEh always lands back on the opcode, so I can test the displacement byte at `z.offset` before executing instead. When `offset` has reached `WindowSize`, that byte lies in the next window. I simply don't detect the idle loop there, which is harmless.

Tests should cover these cases:
- A `JR $` loop is still skipped and counted.
- A `JR $` straddling a window edge still runs correctly.
- A trap reading `InstructionCount` mid-slice sees the current value.
- R advances exactly as before.